The log core test that finishes logging leaves its mark on everything after it. After Log::finish, logging's own threads are gone for the rest of the process. Every test that runs later in the same binary therefore sees logging in its finished state, not with its threads running. Results then depend on the order the tests run in. The finishing case should still check everything it checks today, without changing what later tests see. Those tests must find logging running normally, whatever order the cases run in.

Today the case counts threads, adds a RecordingLogger, logs 200 warnings and one real-time warning, and asserts that logging has started threads of its own. It then calls Log::finish and checks four things: the thread count is back where it was, all 201 lines are written, there was at least one flush, and later lines and flushes go straight to the logger. The trouble is that finishing is not undone. Nothing in this test restarts logging, so any case after it in the same process runs against a finished log core. This change does not add a way to restart logging. The case itself has to stop leaking.

I will run the body in a process of its own with EXPECT_EXIT and set death_test_style to "threadsafe". The default "fast" style forks the current process, and fork copies only the calling thread. The child would then start without logging's existing threads, which skews threadCount and whatever state those threads hold. The threadsafe style re-runs the binary so that only this case runs in the child. Logging then starts fresh there, and the before and after thread counts mean what they say.

Inside the child, gtest assertions do not reach the parent's verdict, which only looks at the exit status. So each condition becomes a small check that prints what does not hold to stderr and leaves with _Exit(1). A full pass ends with _Exit(0), and the parent expects ExitedWithCode(0). I use _Exit and not exit because it skips static destructors and atexit handlers, which could touch a log core that has already finished. I keep a message on each check so that a failure in the child still tells me which point broke.

The test should still pin down all of the original behaviour. Logging must really have spawned threads, and finish must join every one of them. The 201 lines must be written and flushed at least once. A line logged afterwards must be written before its call returns, with "after the end" as the last line. A flushLog afterwards must add exactly one flush. A comment above the case should say why it runs in its own process.